The About window's title reads "About Quillmere". It should read just "About", so the title stays a plain, generic label rather than naming the program. The window should otherwise stay a fixed-size dialog that can only be closed. The window test and the class comment should match the new title.

Right now AboutWindow's constructor sets its title with localized("About Quillmere"). The header comment calls it the "About Quillmere" window, and the test AFixedWindowNamedForTheProgramThatCanOnlyBeClosed expects that exact string. The wanted title is simply "About". So I change the string passed to localized in the constructor, keeping it inside localized so it can still be translated. A translation entry keyed on the old text probably needs a look. I leave the window flags alone, since the fixed-size, close-only behaviour does not change.

For the test, I rename it to AFixedWindowTitledAboutThatCanOnlyBeClosed so the name no longer promises a program-named title. It should pin windowTitle() to exactly "About", and still check that the minimum and maximum sizes are equal and that the close button hint is set. I also reword the class comment in the header to say the window is titled "About".